The daemon reads a saved output state back from disk and accepts any pair of digit strings, so long as the limit is at least the minimum output limit. A corrupt or foreign state file can carry an absurdly large limit, or a turn count that overflows once it is multiplied by the limit. Such states should be refused rather than trusted.

ParseState reads two fixed-width, zero-padded decimal fields of kStateDigits each. It stops early if either running value grows past INT64_MAX / 100, and then it accepts any limit at or above kMinOutputLimit. That lets a limit of nearly 18 digits through, far beyond anything a writer of this daemon produces. Turns and limit are also checked only one at a time. Code that later combines them, probably by multiplying turns by limit to work out byte positions, can still overflow int64_t. I want the parser itself to reject any state our own writers could not have made.

I plan to add a ceiling, kMaxStateLimit, set to 2^40. That is generous beyond any real setting and still far below the range where int64_t overflows. I also want turns <= INT64_MAX / limit, so the product of the two always fits. Dividing is safe because limit is already known to be at least kMinOutputLimit, so it is not zero, assuming that constant is positive. The old comment said "size", and I will change it to "count". Tests should cover a limit exactly at 2^40, which is accepted, and one just above it, which is refused. They should also cover turns at and just past INT64_MAX / limit, and a normal state.